Several lines in the interface, text loader and date-format code, and in their tests, run past the project's line width, so the formatter keeps reflowing them. The localization test checks date fields in hand-picked locales, including en_US. That is not what a user on a bare C system gets, and the old test only checked separately that such a system reads as US English. The date round-trip should run in the locale the app actually derives from the system, so the bare-system case is checked through the field itself. Test tables should stay readable and within the width.

The date round-trip test builds its QLocale straight from a name: en_US, de_DE or es_ES. It then checks four things. The editor format shows the expected text. The field reads both the shown text and a loosely typed one back as the same moment. The found-day format gives the expected day string. A separate systemLanguage test asserts three facts: interfaceLanguage picks "es" from {"pt-BR", "es-MX"}, interfaceLocale turns a C system into en_US, and an explicit "fr" setting over a de_DE system gives fr_FR. So the path a real bare system takes, C to the interface locale to date formats, is only covered in two halves and never end to end.

I want each row to name the system locale and pass it through interfaceLocale with an empty setting, the "System" choice. The US row becomes a "C" row and keeps the same expected texts: "12 / 06 / 2026 18:07", the typed "12/6/2026 18:07" and "2026, Dec, 6". The test then shows that a bare system gets the US look it always had, through the same function the UI uses. For de_DE and es_ES, interfaceLocale with an empty setting should hand back that locale, because German and Spanish are probably shipped; I still need to confirm both are in shippedLanguages, or those rows will change meaning. Once the C row covers the C-to-US mapping, I drop systemLanguage. Its other two checks, the first shipped language from a system list and an explicit setting winning over the system, go with it. I should check whether another test covers them before I rely on that.

Four QString columns make each newRow line long and push the data onto awkward continuation lines. Putting the locale, shown text, typed text and day into one QStringList column keeps every row on one or two lines. A comment then says what each position holds. Indexing texts[0..3] is less self-describing than named fetches, and that comment is what makes up for it. The invalid "13/25/2026 18:07" check stays for every row.

The same width pass touches other files without changing behaviour. The long lines in candidates, Loader::load, UI::language and UI::applyLanguage get broken before the assignment or the stream operator. So do the quoted-token branch in join, the day format in dateFormats, and the condition in everyTextIsTranslated. In the loader's languageFirst test, the string "found" column becomes a bool "german". This avoids a long ternary over found.isEmpty(). The entries are now compared as a QStringList instead of a joined string, which is also a slightly stricter check.

The tests should pin down four things in the system's locale, for C, de_DE and es_ES: the editor text, reading back both the shown and the typed text, the found-day string, and rejection of an impossible date. In the loader, they should pin down that only a "de" request finds the German document. That holds whether the German file is plain or encoded, and not for another language's code or for "/de".